Each analysis tab (outcomes, pairs, weekdays, risk, and the others) repeats the same plumbing: its own order-list pointer, its own "Расчет" button, and its own click handler that shows an error message on its own. The tabs should share one common shape so the main window can calculate, reset and caption every tab the same way. The outcomes tab should also resize its grids with the window.

Today OutcomesTab derives from QWidget. It keeps m_orders and m_button itself, exposes calculateButton(), and wires the button to Button7Click. Its comment says that handler computes from the order list and shows either the result or one message on error. The same pattern shows up in PairsTab, WeekdayTab and RiskTab, and it is being pulled into a shared AnalysisTab base. That base takes the orders model in its constructor and provides createCalculateButton. Each tab then overrides caption(), calculate() returning bool, and reset(). I route the caption through OutcomesCaption(), and the grid headers go through OutcomesGridHeader()/GroupsGridHeader() instead of inline literals. The point is that the text comes from one place.

I rename the m_st5/m_st6 and m_outcomes/m_groups members to say what they hold, and keep the old form names as comments. The object names "st5", "st6" and "Button7" stay the same, so anything that finds widgets by name keeps working. In the .cpp I add an AnchorLayout over kPageSize so the outcome grid takes the left share of the page. I still need to check where the error message now appears, since the tab no longer includes messages.h. Tests should pin three things. First, calculate() returns false on bad input and leaves m_result untouched. Second, reset() clears both grids. Third, the button is still found by its object name.